The keymap editor wants to build the connected keyboard's key cells and the picker's first page before the first config load. Today the keycap texts source knows no key names and no model spec until a load arrives, so any keys built early show blank or wrong texts, and the load then redraws every key, sometimes twice. Keys drawn early for a model should show that model's texts at once. A load of that same model should not redraw them. A load of a different model should tell the keys exactly once.

Right now `LoadedConfigKeycapTextsSource::contentOf` uses the loaded keymap's names, or an empty map when nothing is loaded. Its spec comes from `loadedModelSpec` of the view state. `refresh` sets the spec again and emits `changed` on every notification. A load notifies through both the keymap and the view state, so the keys hear it twice. Before any load there is nothing useful to draw with.

I'll let the source be told which model to draw ahead for with `drawAheadFor`. Until a load, it then takes the names from `selectKeyNameMap` for that model's type and the spec from that model's profile. It also listens to `AppKeyboard`, so a settings change before the load still refreshes. `refresh` remembers the spec and the name map last shown. It emits only when either one differs, so the double notice collapses to one. A load of the same model emits nothing. I prefer this to counting or suppressing signals in the page, because the source already knows exactly what it last showed. Calling `drawAheadFor` again with the same model returns early.

The test should check the count of `changed`: one after drawing ahead, still one after loading the same model, two after loading another. It should compare each key's content against a `FixedKeycapTextsSource` for the right model. I'll include two HID keys and a momentary-layer key, which probably exercises the spec's checks. I'll also assert that the two models really differ on the first key, so the switch is observable.